The main window still uses the system's native title bar, which looks out of place in the dark editor. The program should draw its own dark caption above the menu bar, consistent with the dialogs and message boxes, which now carry the program's own caption.

Right now CMainFrame is a plain QMainWindow. The system draws its title bar, and nothing in the window owns a caption strip. Dialogs now derive from CTovalundDialog and get a CustomWindowFrame for their title and buttons, so the main window is the odd one out. I will give CMainFrame a CustomWindowFrame pointer, initialised to nullptr in the header and created in the constructor with the frame as parent. I also expose it through a CustomFrame() accessor so other code can reach it. A forward declaration keeps the header light.

Create() then computes the theme unit from the device DPI, sets the program icon, and reserves the frame area before the docks and toolbars are built. The caption has to sit above the menu bar without covering it. A test should check that the menu bar starts below the caption, that dragging the caption moves the window, and that the minimum size still holds.